After a scan fails, its error message stays on screen even when the user goes on to move items to the Trash. The trash run then looks like it is failing from the start, though it works. A trash run should begin clean, as every other operation does: no error from the earlier scan, phase shown as trash while busy, and done when finished.

In ScanController::confirmAndTrash the run is started by hand. It sets m_busy, stamps m_started and clears m_finished, then calls setProgress with "trash". It never clears the error that a failed earlier scan left behind, so errorMessage() keeps returning it for the whole run and after it. Other operations probably start through beginOperation(), which presumably resets the error along with the busy flag and timestamps; I still need to check that it does exactly that. Calling it here makes the trash run start like the rest and avoids a second, partial copy of the reset. If I only cleared the error by hand, that copy could drift again the next time the shared start gains a field.

The test needs a scan that fails but keeps its result. I first scan a file normally. Then I point TESSARY_BRCTL at a path that does not exist and run a dump scan, and assert that there is an error and the file's id is still in the result. After confirming the trash, the test checks that the controller is busy, errorMessage() is empty and phase is trash. Once it is idle, it checks there is still no error, phase is done and the file is gone. It skips when trash-list is missing.